Our generic dialogs get the dark palette and font but their push buttons still look wrong. Some enabled buttons read as disabled, and the default button stands out lighter than the others. Message boxes already have a dark button style that reacts to hover, press and focus. I want every dialog styled through the common dialog styling to get that same button look, with a clear disabled state. Message boxes should keep their current look and frameless window, so the whole app's dialogs match.

Right now applyDialogStyle only sets dialogPalette() and the segoe(12) font. Buttons in those dialogs are therefore drawn by the style from the palette alone, and that is probably where the disabled-looking enabled buttons and the lighter default button come from. applyMessageBoxStyle calls applyDialogStyle and then sets its own sheet. That sheet has the QMessageBox background plus a full set of QPushButton rules: a #555a60 face, hover, pressed, a #74c8ff focus border and a grey disabled state. That is the look I want everywhere.

Rather than copy that sheet, I'll build the button rules once in a static helper, dialogButtonSheet, which takes a selector scope. An empty scope gives plain QPushButton rules for a generic dialog. A "QMessageBox " scope reproduces the current message box rules. applyDialogStyle then sets the palette and applies that sheet with the font through setSheetAndFont. It moves into this file next to the helper and out of the file that defines dialogPalette. The helper defines no rule for the default button, so it is styled the same as the rest. applyMessageBoxStyle still calls applyDialogStyle first. Its own setStyleSheet then replaces the generic sheet with the QMessageBox background rule plus the scoped button rules, and it keeps the frameless flag.

The new rules add "padding: 0 8px", so message box buttons gain horizontal padding they did not have before. The unscoped sheet also reaches every QPushButton inside the dialog, which is intended but still worth checking in dialogs that embed their own button styling. A test should check three things. Under applyDialogStyle, enabled buttons take the dark face and disabled ones turn grey. The default button matches its siblings. Message boxes keep their background, border and frameless window.